The Huffman entry-kind constants (end of block, literal, invalid) sit loose in the header with a kHuft prefix. Nothing ties them to HuftEntry::Extra, the field they describe. Group them under one clear scope so every decoder, builder and test reads them the same way.

Today the header declares kHuftEndOfBlock = 15, kHuftLiteral = 16 and kHuftInvalid = 99 as bare constexpr uint8_t values. The builder uses them when it fills table entries. It marks unused patterns as invalid, and it tags simple symbols as literal when below 256 and as end of block otherwise. The chain decoders, the walk helpers and the tests compare Extra against the same names. The prefix fakes a scope, and the comment never says which field the values belong to. I want a small namespace, huft_entry, holding kEndOfBlock, kLiteral and kInvalid, with the comment pointing at HuftEntry::Extra. I prefer a namespace to an enum or static members on HuftEntry. The values stay plain uint8_t, so comparisons against Extra and switch cases keep working with no casts, and the struct layout stays as it is.

This is a pure rename. The values 15, 16 and 99 stay as they are, and so does the "Extra > 16 means link" arithmetic. Every user has to switch to the new names: the builder here, the hrIncomplete comment, DecodeSymbol, WalkTable, ChainFastCodes, InflateCodes, the Walk/Leaf/IsLink/DepthBelow helpers and the table tests. I still need to search the project for any other place that uses the old names. The existing tests should keep passing unchanged apart from the names. Those are the checks that every code decodes back, that unmatched patterns are invalid and that the fixed distance table has two invalid slots.